The report text built after a conversion or dry run uses its own private helper to printf messages into a string. Elsewhere in sheetload, messages that carry an error, a path or a table name are formatted into fixed-size buffers, so a long server error or path gets cut off in the message the user sees. I want every such message formatted the same way, always at full length, with one shared helper in the common text utilities. This file should use that helper and drop its private duplicate.

This file defines an anonymous-namespace template, Format, that measures the output with a first snprintf into a null buffer, sizes a string to fit, prints into it, and trims the terminating zero. KoreanReportText uses it for the counts line, for each ColumnFailure message (kNoSuchColumn, kFieldValuesCut, kValuesCut, kValuesNotWritten) and for the kStoppedAtRow line. The helper itself is fine. The problem is that other places needing the same thing don't have it: the row-key failure in ImportSession::Convert, the delete failure in DeleteAllRows and the reject-report warning each call snprintf into a char array of 1024 or 256 bytes, so a long error or table name is truncated.

Rather than copy Format into each of those files, or enlarge their buffers, which only moves the limit, I'm moving the same body into the common text header as FormatText next to TrimBlanks. That header needs cstdio added. The behaviour stays identical, so this file only changes its calls from Format to FormatText, includes "common/text.h" and deletes the local template. Its own cstdio and algorithm includes can stay. They may not be strictly needed any more, but removing them isn't worth the risk here. The other call sites switch to FormatText and drop their buffers. The Qt warning wraps the result in QString::fromStdString.

The edge case to keep right is a negative return from snprintf on an encoding error. The std::max(n, 0) guard keeps that an empty string rather than a huge allocation, and it carries over unchanged. Argument types are still passed straight through to snprintf, so each format string has to keep matching its arguments. kStoppedAtRow, for example, takes an int, a C string and an int again. Since FormatText is now a template in a header, the same definition may appear in every file that includes it, and it won't cause ODR trouble across those files.

Tests should check that FormatText returns text longer than the old 1024- and 256-byte buffers without cutting it, that an empty result is an empty string, and that KoreanReportText still produces the same text for a dry run, a stopped run and each kind of column failure.